The export/transcode source has drifted from the project's formatting style. Several lines run well past the column limit, including early returns in `setUpVideo` and `transcode`, the nested ternary that picks which side to pull from, and the video settings JSON. There are also stray doubled blank lines around `evenSide`. Other sources and tests show the same drift. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay readable and no one's editor reformats unrelated lines.

In this file the logic works, but the layout doesn't match the rest of the project. Some single-line early returns exceed the limit. One is `if (!(width >= 1 && height >= 1)) return exportError(...)` in `setUpVideo`. Others are the `startReading`/`startWriting` checks that fall back to "Cannot Open" and "Cannot Save". The `assetReaderVideoCompositionOutputWithVideoTracks` call and the compression-properties JSON also overflow. The `Side& side = ...` chained ternary in the read loop sits on one long line. Around `evenSide` there are extra blank lines. Judging by where things break, the limit is probably around 100 columns. The likely cause is hand edits that never went through the formatter.

I'll run the project's clang-format configuration over the affected sources rather than rewrap by hand. A hand pass would only match the tool's output by accident, and the next person to run it would churn these lines again. The same run covers the other files with the same drift. That includes one-line `case X: return ...;` labels being split, long test initializers, and a lambda argument list in the audio-info path, so the whole tree ends up consistent in one go.

The main thing to check is that the output is purely whitespace. The ternary is the one place where a reader might worry. The formatter aligns it as `video.done ? audio : audio.done ? video : (...)`, and the parse stays right-associative, so the choice of side is the same. The JSON initializer for `kAVVideoCompressionPropertiesKey` keeps the same keys and the same `fps > 0 ? fps : (sourceFps > 0 ? sourceFps : 30)` fallback.

One side effect needs a look. The formatter's comment reflow splits the long `// --- life ---`, `// --- state ---` and `// --- export ---` banners in another file into two lines, which looks worse than before. I'll either accept it, shorten those banners, or reconsider the comment reflow setting, but I won't hand-edit around the tool in a way it would undo.

Nothing else should need to change. No new tests are warranted, since the behaviour doesn't move. The existing tests should build and pass as they are; their own reformatted initializers and assertions are just as cosmetic. What's worth pinning down is that running the formatter a second time produces no further changes, so the tree stays stable under the tool.